Several extension modules each hard-code the default base directory ("C:\Corvane") and re-implement the "read CORVANE_PATH or fall back" lookup. Several also repeat an open/try/close pattern. Whenever the default or the lookup changes, every copy has to be found and kept in step. The lookup and the close-on-error file handling should each have one shared home, with unchanged behaviour.

Today capture_hub, run_profile, live_pilot and the decoder module each declare their own kDefaultBase. Each calls getenv("CORVANE_PATH", ...) inline, and run_profile wraps that call in a private helper. The open-then-close-even-on-exception idiom also exists in several places. capture_hub has a private with_file. run_profile's load_record spells it out by hand. In this shared helper file, write_atomically does the same around fsync. I'll move both into the shared helpers. base_directory_from_environment will return getenv("CORVANE_PATH", "C:\\Corvane") and be declared in the header with a comment saying it reads anew on each call. with_file will move here verbatim, with its declaration. Then write_atomically uses with_file: flush, then fsync via os, all inside the callback, so the file still closes if any step raises.

I'm keeping the function call-time rather than caching a value. Callers depend on when it is read. run_profile's bind captures default_base once at class creation on purpose, while its init reads the environment per instance. live_pilot nests the call as the fallback of CORVANE_ARTEFACT_DIR, so it gets evaluated eagerly each time, as before. The other modules must drop their constants and private copies and call the shared versions. A test should check the default and the override of CORVANE_PATH in each module. It should also check that a writer that raises still leaves the temporary file closed and the target untouched.